The RAM allocation family tests only check the allocation plan against hand-made device records that the test helpers encode into a private PIC.DAT. Nothing confirms that the PIC.DAT the build generates from gputils describes these same devices in a way that produces the same plan. If the generator mis-encodes banks, common RAM or shared ranges, the tests still pass while real projects get wrong addresses. Each family case should also run against the matching device in the generated file and expect identical addresses, identical used-byte counts and no messages.

Today `FamilyAllocation` is parameterised on a single `TFamilyCase`. Each case builds a `TTestDevice` through `MakeDevice()`, and `UseDevice` wraps that device in a `TScopedPicDat`. The scoped object writes the device into its own PIC.DAT, points `PicDatPath` at it and sets the project's device name. The test then allocates system registers, flag bits, temporaries and variables, checks every expected address through `AddressOf`, checks `UsedRamBytes` and checks that no messages were raised. What this proves is that the allocator is right for the records we wrote by hand. It says nothing about the records the build produces from gputils, and that is the file real projects load.

I want the same expectations run a second time against the generated file. The helper side needs a way to open an existing PIC.DAT instead of encoding one. So `TScopedPicDat` gets a second constructor that takes a path and a device name. It saves and restores `PicDatPath` and resets the project settings, exactly as the existing constructor does. `GeneratedPicDatPath()` builds the path from `TOVIRA_BINARY_DIR`. In the fixture, a small `UseGeneratedDevice(name)` mirrors `UseDevice`.

For the parameters, I could copy the test body or add a second suite over the same cases. Instead I combine a device-source enum with the existing cases using `::testing::Combine`. That keeps one list of expected addresses, so the two sources can never drift apart, and every case runs both ways. The device name for the generated run comes from `c.MakeDevice().Device.Name`, which keeps the name tied to the hand-made record rather than written out a second time. The name generator must read both tuple elements, and its prefix has to keep the two variants distinct. Adding `<tuple>` covers `std::get` and the structured binding.

There is one trap. If the generated file somehow loaded a different device, or the name did not resolve, some expectations could still line up by coincidence. So I also assert that `PicDevice.Name` equals the case's device name. That pins down that the loader really picked the intended part. The `Messages().empty()` check already catches a missing device if the loader reports one. The generated PIC.DAT must exist in the binary directory before these tests run. That is probably already arranged by the build, but the test target's dependency on the generator deserves a look. Otherwise the generated variants could fail, or run against a stale file.